The sources sit in one flat folder, and the free functions mix naming styles. Headers should be grouped by area and included by folder, such as image, checksums and core. Functions like the glyph and firmware helpers should use one lowerCamelCase style. The shared test helpers must keep building firmware files exactly as before under the new layout.

This test helper header includes EditorContents.h, Firmware.h, Glyphs.h, ImageCodec.h and StoreError.h by bare name. makeFirmwareFile calls GlyphEncode to write the four-character identifier and the five-character new identifier, then calls ScrambleFirmwarePayload on the buffer. I am moving these headers under image/ and renaming the functions to glyphEncode and scrambleFirmwarePayload, as I am doing in Glyphs.cpp, Firmware.cpp and the KS700 loader. So this header stops compiling unless it follows. I could keep the old spellings alive through forwarding wrappers, or keep the image folder on the include path. I won't, because that leaves two names for everything and hides whether the move is finished. Every call site should use the same name as production code.

Nothing in the helper's logic changes. The seed bytes, the identifier positions, the rightmost-first order, the XOR of bytes 21 to 27 with the seed, and the checksum all stay as they are. Any other test files that call the old names or include bare headers probably need the same update, and the test build's include directories need a check. The existing firmware tests should pin this down by passing untouched. In particular, a file from makeFirmwareFile should still read back through readFirmwareFile and unscrambleFirmware with the same identifier and new identifier.